Identifying a switch never sets up flash access and never reports a firmware version from its flash table. Both helpers are placeholders: the handler setup always fails, and the version lookup always returns nothing. Now that the flash engine and flash-table reader are part of the build, identification should find the flash on chip select 0, record its size, and report the active firmware copy's version text when there is one.

Right now sdiInitializeFlashHandlers returns 1 unconditionally. sdiFirmwareVersionFromFlashTable returns false without touching its buffer. Their comments say the flash engine and flash-table reader were not in the build yet. I now want to use them. For handler setup I call ssFlashOpInitialize for chip select 0 with the identify path and a SpiParams to fill. A nonzero result is still reported as 1. On success I pass p.flashInfo.size to ftbl::setFlashSize, so that later table reads know the part's extent, and return 0. For the version I ask ftbl::activeFirmwareVersion to write into the caller's buffer. It appears to write "Not Available" when it finds nothing, so I compare against that text and return false on a match. That keeps callers on their fallback path. I also update both comments.

The test fixtures need to line up with this. The default SBR index entries become empty, and only the Orrin2 factory layout adds the {0x1FC, 0x100} entry. The simulated read window should only answer for chip selects that actually carry a part, so a missing chip behaves the way real hardware probably does. A CaptureScope helper captures debug and verbose output. Tests should check that identification succeeds on chip select 0 and that the recorded flash size matches the part. They should check that the active copy's version is reported, and that a table with no version gives false rather than the placeholder text.